The race server admits no one today: every game client or server-monitor handshake leaves the connection dead and unanswered. Drivers, spectators and monitors need a real admission path. It should check the version, password, bans, kicks and entry list, refuse with a reply, answer accepted clients with welcome data, and place each driver in a car with a pit slot and grid position.

At present handleHandshake always returns false, so the connection that sent message 9 is marked dead and removed by the next housekeeping pass, and nobody gets in. I am building the admission in handshake.cpp, with the car side split across driver_admission.cpp, car_slots.cpp and entry_items.cpp. Those files need a few shared helpers on RaceServer, so the class header declares them in one group. buildHandshakeResponse writes message 11: its head, then the car's welcome data (carId -1 for a spectator) shifted by the client's time offset. getFreePitSlot gives the least used pit slot while a new car still fits, else -1. getFallbackGridPosition gives the position after the highest taken one, else a free one below it, else -1. getCurrentDriverIndex needs the OptionalEntryListItem type, so the header includes entry_lookup.h.

The edge cases are the -1 returns, which should be logged, and a driver missing from the entry item's driver list. Tests should pin down the reply bytes and the refusal with message 12. The existing monitor tests now need their game connection admitted and associated before a step, because the steps only keep admitted cars.